The debris renderer compiles every resolve program variant when the plug-in starts, even though most materials only ever use one or two. That inflates load time for everyone, including users who never turn debris on. Each resolve variant should be built the first time a composite actually needs it, a variant that fails to build should not be retried every frame, and debris output must look the same as before.

Right now Compile builds atlas_, picture_, resolve_[1..3], clear_ and shadows_ up front, and IsReady demands all of them. Only the piece programs are lazy: DrawComposite compiles pieces_[variant] on first use and records a failure in pieceFailed_ so it doesn't try again each frame. The resolve variants are indexed by what a material's pieces draw besides the floor shadow: 1 for front and back layers, 2 for glow sums, 3 for both. So a given preset needs only one of them, yet all three get paid for at startup. I also want the resolve available over the whole output, not only under the quads, and that would double the eager set.

Rather than copy the pieceFailed_ pattern once per array, I'll wrap a program and its failed flag in a small LazyProgram with one Ensure helper that compiles only if the program is not ready and has not failed. Pieces, resolveQuads_ and resolveWhole_ all use it. The plain picture (resolveWhole_[0]) stays required in Compile and IsReady, because the effect needs it regardless of debris. Release must free every lazy program and clear every failed flag, so a context loss lets a failure be retried. DrawComposite works out which resolve index it needs from VariantLayers and VariantGlows, and must return false when Ensure fails. The test suite should add picture cases for Sparks, Fragment and Auto debris, to catch the lazy variants rendering differently. The frame bench should cover debris materials too.